The one-sweep derivative routines return false for any density or temperature below the input check's limits. That forces the slower term-function path even though the equation is continuous there. Callers that do their own input checking need these derivatives at such states. The program's own input check must still refuse them.

Right now `derivatives` and `third_derivatives` both return false when `input_accepted(D, T)` fails. They do the same when the prepared terms are not `usable`. That is right for the X_R_FDERIV-style path, but it blocks callers that evaluate the equation near or below the lowest density or temperature. This probably happens during iteration, where the caller's own checks already apply. The equation itself is continuous there, so the refusal only comes from the input check, not from the sweep.

I am giving `derivatives` a trailing `gated` parameter that defaults to true. Existing callers such as `derivative_set` keep the check without edits. I am not adding a separate ungated function. `third_derivatives` loses the check entirely, since it is not the entry point the input check protects. Both functions still return false for unusable terms, for states the hard-body term refuses, and for values that are not finite. Tests should pin down that gated calls still refuse low D or T, that ungated and third-derivative calls succeed there, and that their results agree with the term functions.